The sort benchmark keeps its own copies of two helpers: a prompter that answers every box and number dialog with nothing, and the per-record "one pass" baseline loop. Other benchmarks need the same pieces. Keeping copies in each file lets them drift, so a baseline would no longer mean the same thing from one benchmark to the next. Each helper should be defined once and shared.

This benchmark file defines QuietPrompter in its anonymous namespace. Its ShowBox returns kNoBox and its RunNumberDialog returns nullopt. OnePass walks every record of a kind in school.doc. For each record it sums the first 40 bytes plus byte 144. That sum is the floor any list operation costs, and the sort timings are compared against it. Both pieces have nothing to do with sorting. Another benchmark that wants a silent prompter or the same floor would have to copy them, and a copied loop that reads different bytes would quietly change what "at least one pass" means.

I plan to move both into a shared bench header, bench/record_pass.h, next to cpu_timing.h. The prompter becomes bench::QuietPrompter, brought in with a using declaration beside BestSeconds and CpuSeconds. The loop becomes bench::OnePassOverRecords taking the document and kind. I keep OnePass as a thin wrapper so the benchmark bodies don't change. The shared function has to read exactly the same bytes and keep the unsigned sum. If it didn't, the baseline numbers would shift. There is nothing to unit-test here. The check is that the benchmarks build and report comparable figures.